The command-line sources do not share one layout. Project headers sit above the standard and Qt headers in an order with no evident rule. Function braces open on their own line, and short tables take a line per entry. The files should follow one consistent formatting style so that reviews and later edits stay readable and predictable.

Today the main file of quillon-cli includes "cli/clicontext.h" first, then a blank line, then QCoreApplication. The standard headers follow after another blank line. The kCommands table puts each of its six entries on its own line. main opens its brace on a separate line. The sibling command files mix the same way: project includes come first, out of alphabetical order in the browsing and search files, and braces are Allman-style. These are formatting choices only. Nothing about behaviour is wrong.

I'm going to apply a single formatter-style layout to all of them. System and Qt headers come first. Then a blank line, then the project headers sorted alphabetically. Opening braces attach to the function signature. Short initializers are packed into aligned columns. Anything that depends on include order needs checking, though clicontext.h probably stands on its own. No logic changes. The command names and handlers in kCommands stay the same. A test only needs to confirm that the build still succeeds and that each subcommand still dispatches and prints as before.